When the output form is set to write one .cff file, the window's save dialog still offers a .cfg name, filters for *.cfg, and asks about overwriting only when a .cfg exists. It should offer and filter .cff, and ask about an existing .cff, whatever extension the typed name carries.

Today TFComtrade::ChooseOutput builds FileDialogOptions with the COMTRADE .cfg filter, the default extension "cfg", and NameOf(out_path) as the offered name. After a choice, it asks the overwrite question only if the chosen path itself exists. With the one-file output form, the file actually written is the .cff. So the dialog shows the wrong type, and an existing .cff can be replaced without a question, while a lone stale .cfg triggers one. I plan to strip a trailing .cfg or .cff from the name and append the extension the output form writes. That needs a .cff filter text next to the .cfg one. For the overwrite check I will use the first of PairFilesFor(out_path, one_file) rather than string-editing the path, because it already knows which file heads each form.

After a "No" answer, the dialog reopens on the corrected name as well. In the window test I want to pin down several things. The first dialog shows the .cff filter, the "cff" extension and an "_anl.cff" name. Choosing "one.cfg" when one.cff exists asks exactly once. The reopened dialog offers "one.cff".